A script run by the VBScript engine can fill memory without limit, with large strings, many small strings, arrays or chains of instances. Nothing stops it until the host process itself fails. The host needs a way to set a memory budget for a script control. A script that goes past it should get an ordinary, trappable "Out of memory" error that names the failing line. Memory should be given back when the control is reset. An interrupt or step limit that stops a run while a Class_Terminate is executing should also end that run reliably, even during a reset.

Today ScriptControl has no memory budget at all. Only a step limit and interrupts bound a run. guarded() already turns std::bad_alloc into vb::err::OutOfMemory, but that only happens when the real allocator fails, and by then the process is in trouble. The limits object the engine shares is the natural place for a memory account, since values are created deep in the evaluator. So I'll give the host SetMemoryLimit and MemoryLimit, which forward to the limits' memory account. The evaluator side tracks arrays, stored values and new instances against it.

Reset needs care. When nobody else holds the module, it tears the module down and Class_Terminate runs during that teardown. After teardown the account should be swept so released values stop counting. Otherwise a reused control would keep running into its old budget. There is a second problem in the same spot. A Class_Terminate is a destructor, so an interrupt or step limit that fires inside one cannot be thrown there. The old scheme kept only an int on the thread and dropped it at the start of each guarded run with takeTerminateFailure. A stop noted during Reset's teardown was therefore lost. I'll replace that with noteTerminateFailure, raisePendingTerminateFailure and clearTerminateFailure. Reset clears any stale failure before teardown. After building the fresh module it raises only a pending stop (stopsOnly), fills m_error with the number, source and description, and rethrows. A plain stack overflow from a terminate during Reset is probably not worth failing Reset over. A stopped run is, because the host asked for it to end.

In guarded I'll swap the take-and-throw for clearTerminateFailure at entry and raisePendingTerminateFailure after the body. That keeps the StopError kind, so an interrupted run stays uncatchable by On Error. Eval evaluates an expression outside any statement, so a bad_alloc escaping the expression would reach guarded without a position. I'll convert it to OutOfMemory inside the inner try so the existing vb::Error handler records the line and column. I'll also drop the unused exception name in the std::exception handler and include <new> for bad_alloc.

Tests should pin down several things. The budget must bound growth whether it comes from texts in arrays, texts in instances, many small strings, linked instances, arrays inside arrays, ReDim, or copy-on-write array copies, with the error reported on the right line. Memory must come back after Reset so the same script can run again. On Error Resume Next must be able to trap the out-of-memory error. A host member throwing bad_alloc must name its line. An interrupt landing inside Class_Terminate must end the run both in normal execution and during Reset.